The channel context menu works out for itself what it offers. It decides whether Move Up and Move Down are enabled, which items each column submenu lists, and whether the decode and encode tone entries are available. It does this by reading the document and the selection directly inside the Qt menu code. The table model's list editor repeats similar logic for a single channel. Because these decisions are buried in widget code, they cannot be checked without building a real menu, and the two places can drift apart. The menu should behave exactly as it does today, but its choices should come from one place that can be tested without a GUI.

Right now RowCommands::ShowMenu takes m_grid.SelectedChannels() and the profile's channelCount itself. It enables Move Up when the first selected channel is above 1, and Move Down when the last is below channelCount. For the decode and encode entries it runs std::any_of over the selection, checking whether ShownItem has a value. AddColumnMenu asks for the selection again. It then picks, from the programmed channels, the ListItems result with the most entries, and uses that as the submenu's items. Meanwhile ChannelTableModel builds list texts and the shown position from ListItems and ShownItem for one channel. So the rules live inside widget methods, and none of them can be reached without a QMenu, a view and a window.

I want ShowMenu to become a thin renderer. A function in the session layer, ChannelMenuFor, will take the document and the selected channels and return a ChannelMenuOffers value. That value holds moveUp and moveDown flags, a list of columns (each a field plus its items), and a list of tone choices (each a field plus an offered flag). The menu then just iterates over these. AddColumnMenu gets the items as a parameter, so it no longer reads the grid or the document. The header needs the new std::vector include and the new signature. The table model switches to ChannelsListChoice, a shared helper returning items and a shown index, used with a single channel. That way the cell editor and the menu use the same list rules, and the -1 result for "not found" moves into that helper.

I could have left the logic in RowCommands and pulled out small private helpers. But they would still sit behind the Qt class and remain hard to test. A plain value struct is easy to assert on. The column order (power, bandwidth, scan add, busy lockout) and the tone order (decode, encode) have to be kept inside ChannelMenuFor, since the menu now follows the offers' order. The "..." suffix, the trimming of a trailing period from the header, and the separators stay in ShowMenu.

Edge cases to keep: a selection that includes channel 1 or the last channel disables the matching move. Unprogrammed channels add nothing to a column's items, and a column whose items are empty gives a disabled submenu. A tone entry is offered if any selected channel shows an item for that field, whether or not it is programmed. The old code called front() and back() on the selection. An empty selection probably never reaches the menu, but the new function should still handle it cleanly.

Tests for ChannelMenuFor should check the move flags at both ends of the range and for a block in the middle. They should check that the column order is fixed, that a column takes the longest item list among programmed channels, and that unprogrammed-only selections give empty items. They should check the tone offered flags with mixed selections. For ChannelsListChoice, tests should cover the shown index, including -1 when the current value is not among the items.